The Qt form-widget tests check only that every control and caption fits inside its parent. They never check whether texts are drawn whole in the real fonts. A caption, option, list entry or edit field at its longest value can be clipped or overlap a border or another text and still pass. Pages of tab controls that are not showing first are never looked at at all. The Frm938 declaration form is also not tested in the state users actually reach: taxpayer chosen, partner columns paged by the scroll bar. I want texts checked whole on every tab page, including in that declaration state.

Today `cutOff` walks a form's widgets and reports any that leave their parent's rectangle. It makes one exception, for a picture box scrolled inside another picture box. Such a page may reach past the right and lower edges, but not past the left or upper ones. The parameterised `FormWidgets` and `LoadedFormWidgets` suites call this once, on the form as first shown. So they only see geometry, and only the tab pages that happen to be visible. The view builds a page's widgets only when that page is first shown. Controls on later tabs never exist while the check runs.

I want a second check for whether each text is whole in its real font. I'll assume `formstest::textsCut` from the shown-texts helper provides that per form. It still needs a look to confirm what it returns. I'll call it from a helper that runs it once on the initial state. After that, for every TabControl in `form.controls()`, it selects each tab in turn. A tab control may sit on a page of an outer tab control. So before calling `setTab(i)` I walk up the containers and set each enclosing tab control to the tab holding the inner one, using `containerTab()`. Otherwise the inner page would never be realised. I call `QApplication::processEvents()` before each check so the new page's widgets exist. The same fault would be seen again on every later page, so I keep a set of lines seen and, the first time a line appears, prefix it with the control name and tab index, or with nothing if it appears in the initial check. That keeps failure output readable.

The declaration form needs user actions after it loads. I'll give `LoadedCase` an optional `then` callback, defaulting to null, so the existing list dialogs are unchanged. Frm938 gets four cases. Each chooses the first RUC through `CmbRuc.userChoose(0)` and then sets `HScrollSocios` to page 1 to 4. Four separate cases let a failure name the page it came from. Choosing a taxpayer probably goes through the utility object, so the fixture must now set `state.gUtil` to a `suite::cUtilitarios`. I also need the Frm938 header to cast the form. Opening the declaration on the demo data should probably be checked before relying on it.

The partner columns break `cutOff` in the same way the scrolled picture boxes do. They are frames placed inside a borderless frame that itself sits in a frame. Scrolling pushes them past the viewport's right edge. I'll extend the scrolled-page exemption to that case: a Frame whose container is a Frame with `borderStyle()` 0, which is in turn inside a Frame. Only negative x or y still counts as cut off. I'll keep the condition narrow rather than exempting every child of a borderless frame. Otherwise I'd hide genuine overflow elsewhere.

Both suites get the text check. `FormWidgets` gets a new test that shows the form, runs the every-page helper and dismisses the form. The loaded test runs the helper after its existing `cutOff` expectation. The tests should pin down that the joined report is empty and that geometry stays correct after scrolling.

Drawing texts in real fonts also depends on the widgets' style. The renderer now owns a lazily made classic style and releases it with `deleteLater` when it is destroyed. Widgets hold a guarded pointer to their style, so they fall back to the application's style if they outlive the renderer. The renderer is created and torn down per test here, so that ordering matters.